All over the runtime, code that reads a block's cells does so by reinterpret-casting a buffer's head pointer to a Cell pointer and dividing the used size by sizeof(Cell). One file keeps its own local helpers for this, and another defines a per-call lambda. The casts are noisy and easy to get subtly wrong. I want a single shared way to view a node or buffer as cells, used everywhere, with no change in behaviour.

In this bitset file, process_block defines a cell_at lambda that casts buffer(node)->head_ptr() to const Cell* and indexes it. make_from does the same cast inline to get a cells pointer over spec.w2. Other files repeat the pattern: the encoder's cells_of and cell_count helpers, function::more, context_cell, the collector's drain, global_slot, key_at, fire_expect_arg and a conversion in to. The fix is one shared cells header. It offers of() for a node or a buffer, count(), and at(node, i), and each call site uses it instead of its own cast. I pick this over keeping local helpers per file because every copy is identical and the encoder's versions already show the shape a shared one should have.

Behaviour must not change. In process_block the lambda re-read the buffer on every call, and cells::at(node, i) probably does the same. That matters if the buffer can move while the loop runs. I'll keep the count() lambda and its per-iteration re-read as they are. In make_from the local variable is named cells, and that name shadows the namespace. The local's scope begins before the initializer cells::of(spec.w2), but lookup of the name before :: considers only namespaces and types, so that initializer and later lines in that scope still reach the namespace. A test should check that bitset ranges such as a char or integer followed by a minus and an end value still work. It should also check that a spec starting with the not word still sets negated, and that the encoder's output bytes stay the same.